The scanner test suite only checks that screenshots are recognised by their name prefix. It says nothing about pictures that carry the capture mark other systems attach to screenshots, which should count as screenshots whatever their name. There is also no test that a picture's size comes from its header with its orientation applied, or that damaged files fail quietly. Nothing pins down the exact bytes of the mark we write, or how file names are cleaned before display. These cases need coverage so that regressions in recognition, measuring or name display are caught.

Today the classification table covers the wrong extension, a video, a name that merely contains "screenshot", and the prefixed cases. Every row decides screenshot status from the name alone. I am adding a "marked" row: a plain "holiday.png" that, once marked, must be listed as a screenshot while not being a video. The mark lives in a user extended attribute, and some file systems (tmpfs in some setups, certain containers) refuse those. So when writing the mark fails for that row, the test skips instead of failing. Writing the mark is done in the test body and keyed on the current data tag, which keeps the table plain data.

For sizes I want many formats without shipping fixtures. A lossy WebP and a BMP come from encoding a small solid image. The BMP has its height patched to -21 at offset 22 to make it top-down, which a naive reader would report as negative or zero. The GIF is a hand-written 13-byte header giving 37 by 21. For JPEG I build a small helper that writes SOI, any given segments, then a baseline frame header with chosen width and height, then EOI. That lets me claim 4000 by 3000 without encoding a huge image, and it lets me put things in front of the frame. The pieces the helper uses and the encoding utilities come from the media test header, so I switch the include from TestEnv.h to Media.h. TestEnv is still used, so it probably reaches this file through another include, and that needs a look. I also need QtEndian for the BMP patch.

The JPEG rows are the interesting ones. Large APP2 and comment segments ahead of the frame catch a reader that only looks at a short prefix. Orientation 6 has to swap width and height, both for a big-endian EXIF and when an XMP APP1 comes before the EXIF APP1. That second case catches a reader that takes the first APP1 to be EXIF. The failure rows are an empty file, a JPEG cut after 8 bytes, a scan marker before any frame, and a TIFF whose IFD points back into itself. All must give (0, 0) and must not crash or loop. Every payload is written as x.png on purpose: the reader has to sniff the content, not trust the extension.

For the mark itself I check the full round trip. A fresh file has no mark. Writing to a missing path returns false. After a successful write the file has the mark. I then read the attribute directly with getxattr under the name user.com.apple.metadata:kMDItemIsScreenCapture and compare it with the fixed byte string, the 42-byte property list that other systems expect. That pins the format at the byte level, so a refactor cannot quietly change the encoding. The same skip applies when the file system keeps no user attributes.

Shown names get their own data-driven test. A plain name passes through unchanged. A name with an emoji and Arabic letters is wrapped in U+2068 … U+2069 so it cannot reorder the text around it. A line feed shows as a return-arrow symbol, while a tab, delete and a C1 control each show as U+FFFD. A right-to-left override used to disguise an extension becomes U+FFFD, and so do stray isolates and the right-to-left mark.

These tests depend on the mark writer and reader, the header reader exposed as FolderScanner::pixelSize, and the name cleaner, all of which have to behave as described for the tests to pass.